The small circular "i" info button in the LED Strip Control dialog header shows up as a tall rounded box instead of a small circle. The application theme's button height overrides its intended shape. It should stay a compact circle next to the title, whatever the theme.

In LedConfigDialog::buildUi the info button gets a local stylesheet. That stylesheet sets a transparent background, a 1px border with a 10px radius, bold 10pt text and zero padding, but it never fixes the button's size. The application theme probably gives QPushButton a min-height or similar. So the button grows taller, and the 10px radius no longer makes a circle, only a rounded rectangle. Calling setFixedSize on the widget seems the obvious fix, but a min-height coming from a stylesheet can still win over it. Pinning min and max width and height to the same value inside the button's own QPushButton rule keeps the whole fix in the stylesheet, which outranks the general theme.

I'll pin both dimensions to 18px and leave a comment saying why, so nobody removes it later. The hover rule stays as it is. The border-radius of 10px is a bit more than half of 18, which should still render as a circle. A quick visual check should confirm the button is 18×18 under the active theme and sits in line with the title.